LS-EEND metadata validation passes configurations in which each dimension is in range on its own but the state tensors built from them are enormous. Their element counts can overflow 64 bits or need gigabytes, and that only shows up when allocation is attempted. Validation should refuse such configurations up front and name the state that is too large. Separately, a warm-up frame count outside the chunk, negative or longer than it, should be clamped into the chunk so prediction never works with a negative number of frames to read.

Today validate() checks each dimension on its own. A configuration with dec_n_layers 4, max_nspks 2^20, n_units 2^20 and n_heads 1 passes, even though multiplying those into a state shape such as dec_kv overflows 64 bits. I want validation to compute the size of each state from its shape using overflow-checked multiplication and to throw an LSEENDError of the form "state <name> holds more than …" once a state passes a ceiling. Catching only overflow would still let through shapes that fit in 64 bits but need gigabytes, so the ceiling has to be a practical one. The message should name the first offending state. With n_units at 2^20, enc_kv should trip first. Lowering n_units to 32 should move the failure to dec_kv, which still grows with max_nspks. I'll test both cases so that each state is checked, not just the first.

For warm-up, LSEENDInput's setWarmupFrames stores the value as given, and the default in loadInputs is assigned straight to warmupFrames_. I'll have setWarmupFrames clamp into [0, frames in the chunk] and have loadInputs go through it, so both paths are bounded. Clamping seems better than throwing: predict already treats a warm-up equal to the chunk as "emit nothing", and a negative warm-up simply means nothing to drop.

The tests should pin this down. On the five-frame chunk, 6 should read back as 5 and predict should return empty. -1 should read back as 0, and predict should return 5 × 4 values, the full chunk.